Resetting an employee's time-bill data runs its statements by reaching past the shift store into the raw database connection. It should run them through the store like other callers, so failures come back with the store's error text.

Right now `TdmTimeBillResetData::exec` builds a `QSqlQuery` from `m_store.db().query(statement, values)`. It treats an inactive query as failure and copies `m_store.db().errorString()` into `m_error`. That ties this class to QtSql and to the store's internal connection. It also means any handling the store does around execution is skipped here, and the error text comes from the connection rather than from the store. I'd rather ask the store to run the statement with `m_store.execute(statement, values)` and take `m_store.errorString()` on failure. The `QtSql/QSqlQuery` include then has no remaining use and can go.

The return contract stays the same: true on success, false with `m_error` set otherwise. I still need to check two things. First, that `execute` treats a successful non-SELECT statement as success, which is how `isActive` behaved. Second, that `errorString` on the store is filled in whenever `execute` fails. A test should run one valid statement and one invalid statement through `ResetEmployee`, checking the boolean result and that the error text is non-empty on the failing call.